StrengthBlend, the per-pixel blend or extrapolation of a plane against a reference plane at a given strength, runs on one thread, so Droplet's strength step doesn't use the host's threads. It should spread its rows over the current host's threads and give exactly the one-thread bytes for any thread count, including more threads than rows and strengths on either side of 1.

Right now StrengthBlend walks the whole plane in one flat loop. For x < 1 it mixes l with weight 1 - x and f with weight x. For x > 1 it applies the fused extrapolation. At x = 1 or NaN it leaves f alone. Each pixel depends only on its own f and l values, so there is no halo. The rows can go through RunRowRanges, and each range gets the same two loops starting at Row(begin), with (end - begin) times Cols bytes to cover. I'll move the "x is neither below nor above 1" check up next to the empty check so unchanged planes never start threads. Inside the range only x < 1 needs testing, and the else branch handles extrapolation.

This changes the band layout recorded in the paint test for Droplet. The four modes, the median and the second median still run in 4 bands of 5. The strength now runs on all 8 threads, then the 3 x 3 mean runs in 4 bands, then the final mix uses all 8. So the expected sequence becomes 4,4,4,4,4,4,8,4,8 instead of runs(7, 4). The header comment should say the work runs in row ranges on the host's threads. A new test should compare 2, 3, 8 and 40 threads against one thread on a 19 × 23 plane, with strengths both below and above 1.